The input box that the app opens to ask the user for text is too narrow. When its title is long, the title bar truncates it, and the window manager may draw that title in a larger, bold font, which makes it worse. The box should be wide enough to show the whole title next to the title-bar buttons. It should also never be narrower than a normal input box, so the prompt stays readable.

Right now QtUi::InputBox calls the static QInputDialog::getText. That gives me no handle on the dialog's geometry, so Qt sizes it from the prompt label and the line edit and ignores the title text. Long titles get cut off. I'll build a QInputDialog on the stack with owner() as parent and set the window title, label text and default text myself. Then exec() it and return textValue() only when the result is Accepted, otherwise nullopt, which matches the old ok flag. Setting a fixed dialog width would probably fight the layout, because the dialog takes its size from its layout. So I'll find the dialog's QLineEdit child and give it a minimum width. That needs the QLineEdit include.

The width comes from the dialog's own fontMetrics().horizontalAdvance of the title, scaled up by half to allow for a bolder title-bar font, plus 140 for the buttons, with a floor of 380. If findChild returns null, the dialog just keeps its default size. A test should check that a long title widens the line edit, that a short title still gets 380, and that Cancel still returns nullopt.